The VST wrapper and the byte buffer it serialises state into don't follow the naming style the team wants. Members carry an "m" prefix, the VST 2.4 declarations sit in a lower-case vst namespace, and the VST header is included from the plugin directory rather than alongside the other VST material. Please bring these pieces into line: unprefixed member names, a capitalised Vst namespace, and the VST header included from its own location. Instrument modules then write Vst::HostCallback when they define their factory. Behaviour must not change, since hosts depend on the exact AEffect layout and chunk format.

The IPlugVST header currently includes plugin/Vst24.h. It refers to every VST type through the vst namespace: AEffect, HostCallback, VstTimeInfo, VstPinProperties, VstEvents and VstSpeakerArrangement. Its state lives in prefixed members: mHostCallback, mAEffect, mEditRect, mInputSpeakers, mOutputSpeakers, mHostInitDone, mHostCapabilities, mState and mBankState. ByteBuffer follows the same pattern with mGranularity, mSize and mBytes. Nothing here is broken. The work is a naming cleanup, and the constraint is that it must be purely mechanical, with no change to what the host sees.

I could add a transitional alias from vst to Vst and rename members gradually. That would leave two spellings in circulation indefinitely, though, and every new file would have to pick one. A single sweep is easier to review. The compiler catches any reference I miss, because a stale vst:: or a leftover m-prefixed name simply stops building.

Dropping the prefix brings back collisions that the prefix used to hide, and those are the real hazard. The IPlugVST constructor takes a parameter called hostCallback, and that is now also the member's name. In the header declaration the parameter name doesn't matter. In the definition I rename the parameter to callback so the initialiser reads hostCallback(callback) and nobody has to reason about shadowing. ByteBuffer has more of this. Its member becomes size, which collides with the size parameters of Reserve, Resize, PutBytes, GetBytes and CanRead. Resize is the worst case: it used to assign mSize = size, and with a parameter named size that assignment would silently become a self-assignment. So in the definitions those parameters become count. The inline CanRead body also lives in the header, so its parameter becomes count too. The constructor argument becomes step so that granularity(step > 0 ? step : 1) stays unambiguous. Accessors that now differ from their member only by case, such as Size() against size and HostCapabilities() against hostCapabilities, are legal and read fine.

The rest has to move with this header. The IPlugVST implementation needs the member renames throughout: the constructor that fills aEffect, SetArrangement, the dispatcher and everything else. FourCC and the effFlags constants become Vst:: qualified. The exported VSTPluginMain and the legacy main entry switch to Vst::AEffect and Vst::HostCallback. MakePlug's signature changes, so every instrument module that defines it must change as well. The Vst24 header itself has to declare the Vst namespace at its new path. I still need to check every other includer of the old path and any remaining vst:: users, such as tests or tools.

Edge cases are limited to the shadowing above and to keeping declarations and definitions in agreement. Declarations like Reserve(int size) and Resize(int size) in the header may keep their old parameter names harmlessly. The definitions are the ones that must not shadow. The memsets, the effect flags, the default block size and the 4096 granularity of the state buffers all carry over unchanged.

For testing, the main check is that the whole project builds, ideally with shadowing warnings enabled, so any accidental parameter-over-member capture gets flagged. Beyond that, I want ByteBuffer round-trips covered. That means writing int32, double and string values, reading them back, rejecting reads past Size(), and confirming that Resize clamps negative sizes to zero and grows by whole granules. I also want a chunk save and restore through GetChunk and SetChunk to confirm the state bytes are identical, and a check that GetAEffect still hands back an effect whose object maps back through FromAEffect.